On the auto calibration screen, a board fault can arrive while the "Rinsing finished, press aspirate key…" box is up. The fault's box then opens over the rinse box. Nothing today pins down what the analyzer's count key does in that state. It must not close either box or count a calibrator. The press should be refused and told to the user once the fault box is answered. The fault must be logged, and after that the key should close the rinse box and count normally. Without a test, a regression could silently count a calibrator under an unanswered fault.

The calibration screen's suite already covers the key pressed under "Rinsing finished" alone: that test shows it counts the next calibrator and the screen ends. What it lacks is the layered case, with a fault box (the coupler fault that reads "Liquid syringe abnormal!") standing over the rinse box when the key comes. The sample test screen and the QC run screen get the same scenario, and a shared helper, support::PressKeyUnderFaultOverRinseFinished, probably drives all three. I reuse that helper here and don't script the sequence by hand, so the screens are checked the same way.

The screens differ in how they refuse. On the other screens the refusal shows in a message line, and the helper's "between" list of boxes stays empty. On CCalibAuto the refusal is a box of its own. It appears only after the fault box is answered. So my wait condition is screen.BoxesWaiting() == 1, not a text check. I expect "between" to hold exactly measurement::KeyRefusalText(measurement::KeyRefusal::UnderBox, 1). The rinse text here ends in "Return" rather than "Exit", and I pin that exact string for both box.finished and box.rinseBack.

The setup matches the existing rinse test. AutoCleanTime=1 so a rinse runs after the first count, then a CALF batch with five targets is loaded and the key is pressed to reach the rinse box. Inside the helper I report coupler fault 2 and record sim.ReceivedCount() just before the first press. That way ReceivedTimes(atKey, "AA 01") covers both presses. It must come out at exactly 1, meaning the refused press sent no count command and only the second press did.

The test should also check these points:
- box.onTopAfterKey is still the fault text, so the key closed neither box.
- box.closed is true.
- RunCount reaches 2 with the screen not busy within the 15000 ms wait, so the second press really counted.
- SysLog holds exactly one row with Result 'Liquid syringe abnormal', so the fault is logged once and not twice because the key re-ran it.
- The screen ends cleanly.

If the screen cannot pass these yet, the screen code will need a look as well.